The code that handles token IDs declares every fixed-length token ID buffer as plain unsigned-char arrays. The HSM API uses its own element type for token IDs: in the token list, in the ID returned when a token is created, and in the calls that take an ID. So our buffers do not match what the API declares, and that mismatch either breaks the build or depends on implicit conversions. I want every internal token ID buffer, and the helpers that take one, to use the API's token ID type. The public entry points should still accept raw bytes and length from the command line.

Today the file keeps each token ID in a local array of VRK_UCHAR sized VRK_ID_LEN. The public mt_ functions take the ID as a raw const VRK_UCHAR pointer plus a length. They copy it through VELM_COPY_ID, which wraps copy_token_id, into that local array, then hand the array to require_listed_token and token_sequence, or straight to the HSM calls. mt_create_token_by_pin goes the other way: it has VRK_CreateTknByPin fill a VRK_UCHAR new_id buffer. The CLI side mirrors this. cli_create_token_by_pin declares its own VRK_UCHAR id buffer to receive the new ID.

The problem is that the API has a dedicated element type, VRK_TOKEN_ID, for token IDs, and our buffers ignore it. Every reference parameter is typed as an array of VRK_UCHAR of VRK_ID_LEN. That means the first place an API-typed array meets one of our helpers, or one of our arrays is passed where the API expects its own type, we are relying on the two typedefs happening to coincide. If they differ, the build fails. If they coincide, the intent is still hidden. I want the internal representation to say what it is.

I'll change the element type in three places: the internal helpers copy_token_id (its destination), require_listed_token and the token_sequence template; the local id arrays in mt_get_token_info, mt_delete_token, the two set-PIN functions and mt_unlock_token_normal_user; and new_id in mt_create_token_by_pin. I'm not touching the public signatures. Callers pass command-line bytes, so the source stays const VRK_UCHAR* with a uint32_t length, and copy_token_id remains the single place where untyped input becomes a typed ID. I could cast at each API call site instead, but that spreads reinterpretations across the file. Changing the array type once lets the compiler check every use.

The edge case I have to check is size. copy_token_id zeroes with sizeof dst and refuses when len is greater than sizeof dst. Its comment calls the destination a 16-byte field. Those bounds equal VRK_ID_LEN only if VRK_TOKEN_ID is one byte wide. I need to confirm that in the header. If it weren't, the overflow check would measure in bytes rather than elements, and the copy would lay command-line bytes into wider elements. I also need to look at how require_listed_token compares id against tokens.TknId, since that comparison should see matching element types now. Zero-initialisation of new_id and the memset in copy_token_id are unaffected by the type change.

Beyond this file, cli_create_token_by_pin switches its receiving buffer to VRK_TOKEN_ID, and it passes that buffer to mt_create_token_by_pin as the output ID. So the declaration of that output parameter, and how new_id is copied into it, still need a look to confirm they agree with the new type. Any other caller that builds an ID array to pass to these helpers should probably be updated the same way.

A test should pin down the existing behaviour across the type change. A token created through the create path must return an ID that mt_get_token_info then accepts. An ID one byte longer than VRK_ID_LEN must still be refused through report_overflow, while one of exactly VRK_ID_LEN is accepted. A well-formed ID the HSM does not list must still come back as CKR_TOKEN_NOT_PRESENT before any session is opened. Beyond that, the build itself is the main check that no VRK_UCHAR array still reaches an API slot typed for token IDs.